The dev server's fault replies can only frame a body with a Content-Length. They cannot send it chunked, and a malformed chunk size line is out of reach. Gzip faults also always add "Content-Encoding: gzip", even when the fault's own headers already name an encoding such as "x-gzip", so the reply carries two. Client tests need both shapes to check how transfers handle them.

Today ReplyWriter::head writes the status line, the reply headers and then a Content-Length computed from the shaped body. The constructor copies shapedReply.body straight into m_body. shaped() appends "Content-Encoding: gzip" whenever fault.gzip is set, with no look at the fault's headers. I'll add an optional chunk size to Fault. When it is set, the body goes out as a single chunk under that size line, or under its own size in hex when the line is empty, followed by the terminating zero chunk. The framing header becomes "Transfer-Encoding: chunked" in place of Content-Length. I'm splitting this into framedBody and framingHeader, and head takes the framing line as a parameter, so head no longer decides framing itself. The framed body still has to feed the slow-body piece logic, so m_body must hold the framed bytes.

For gzip, a small case-insensitive check on the fault headers for Content-Encoding skips the default header. Tests should pin down three things. A gzip fault that names x-gzip yields exactly one Content-Encoding. A chunked reply has no Content-Length. The tail must be exact for both an unreadable size line like "zz" and an empty one that becomes "1a" for 26 bytes.